When a saved pulse work is opened, the heart-rate chart stays empty even though the pulse wave comes back on the main chart. The rates should appear again, matching what was shown during the live measurement. Without them, a reopened pulse run is only half useful.

Today the pulse frame keeps its beat-finding state in loose members: WindowMin, WindowMax, LastBeat, Beat, MinSwing and ScanFrom. FollowNewest scans the new points of the active line against a 70 % level of the last five seconds' swing, and it adds rates to chPulse as it goes. That logic only runs during a live measurement, so a work read back from disk never gets its rates. I plan to move the detector into a reusable tBeatDetector from analysis/BeatRate.h and keep one as Beats. Then RebuildRates can rescan each main line's wave from disk with a whole-wave scan, stepping pointsPerTick points at a time as the live ticks did, so both paths give the same result. Copying the loop a second time would let the two paths drift apart.

The pulse chart's axes also need setting when a work is opened, not only in BeginMeasurement. So I plan a virtual SetAxes that TfrExperiment calls from SetUp and BeginMeasurement, and that TfrPulse overrides to set up chPulse too. MinSwing becomes a free helper. The caller works out pointsPerTick from Freq and Average and guards against a zero period. A test should check that a rebuilt run gives the same rate points as a live scan of that wave, and that a flat or too-small swing gives no rates.